The phone fields on the My Info screen and the add-relatives screen bring up a digits-only input hint, but this does not reliably give a numeric keypad. Each delegate also screens every keystroke for digits itself. Phone entry should use a real number pad and not rely on per-keystroke digit checks.

Right now `m_phoneTextField` is set up with `setInputMethodHints(Qt::ImhDigitsOnly)`. Then `textFieldShouldChangeCharacters` does two things. It refuses any edit to fields that have an `inputView`, since those are the picker-driven ones. It also runs `YMUtil::isValidNumber(replacement)` on the phone field. `AddRelativesAndFriendsVC` has the same hint and the same digit check on `m_phoneField`, followed by its eleven-digit typing cap. The hint is a Qt-level nudge, not a platform keyboard choice. So the keyboard shown probably depends on the input method, and the delegate check is a second layer of defence.

I'll switch both fields to `setKeyboardType(platform::TextField::KeyboardType::NumberPad)` and drop the `isValidNumber` calls. Here the delegate shrinks to returning `!field->inputView()`, and the replacement parameter goes unnamed. In the other screen the length cap stays as it is. One open question is paste: without the check, a non-digit paste is no longer refused by these delegates. I still need to look at how the platform number pad handles pasted text.

Tests should check that the picker fields still refuse typed edits. They should check that the phone field shows the number-pad keyboard type. They should check that the eleven-character typing limit still holds, and that replacing a selection is never limited.